On a laptop screen such as 1366 × 768, a drawing canvas larger than the screen opens a window that runs off it. Part of the drawing is out of reach, and the title bar can end up above the top edge. The window should open whole on its screen, frame included. When the canvas does not fit, it should be shown scaled down, not cut. Typing a line should also stay correct now that long console lines wrap: backspace has to erase the character actually typed, even after a wrap or a scroll.

Today `ouvrir` gives the view a fixed size equal to the canvas and resizes the scroll area to the same width and height. It then moves the window so that its content is centred on the primary screen's available area. Two things go wrong. The window manager's frame is never counted, so even a canvas that just fits pushes the title bar or bottom border outside the area. A canvas larger than the screen gives a window larger than the screen, with nothing to bring it back.

I want the content always painted into whatever size the view has. `peindre` will take the zone's size and compute a scale of at most 1 that fits the whole image. It fills the background grey, turns on smooth pixmap transforms only when scaling down, and draws the image under that scale. The view then becomes resizable inside the scroll area with both scroll bars off, and its minimum drops to an eighth of the canvas. I prefer this to keeping scroll bars. A sundial drawing read through scroll bars is awkward, and a scaled view keeps the whole figure visible.

Placement becomes a pure function of the available zone, the frame margins and the canvas size. It shrinks the zone by the frame, keeping at least 1 × 1, and takes the scale as the minimum of 1 and the two ratios. The content size is the rounded canvas size times that scale, clamped to the room left. It grows that by the frame and centres it on the zone, then clamps left and top so the outer rectangle stays inside. Keeping this free of widgets lets a test check it directly. Before the window is shown, Qt knows nothing of the real frame, so I use an assumed frame of a title bar and thin borders. Each side is taken as the larger of what the window system reports and that assumption.

The real frame only shows up after mapping. `CadreKova` therefore overrides `event`. On a Move or Resize while visible, it compares the current margins with the ones it placed with and places itself again if they differ. Loops are guarded: `placer` stores the margins it used, and the margins can never fall below the assumed minimum. A screen may be missing, so it falls back to the primary one and gives up if there is none. It also uses the window's own screen rather than always the primary.

Console writing now wraps long lines and may scroll the content, with `defile_` tracking the scroll. The old echo bookkeeping kept only a width per character. Backspace subtracted that width from `texte_.x()` and erased on the current baseline. After a wrap this lands at the wrong place, possibly a negative x on the wrong line. After a scroll, every earlier cell has moved up. So I keep the rectangle that `ecrire` now returns for each echoed character, replacing `largeurs_` with `echos_`. When a character's write scrolls, I translate the stored cells by the change in `defile_`. Backspace fills the last cell white and puts the pen back at its left edge, on its baseline. `saisir` clears `echos_`.

Tests should run on a 1366 × 768 offscreen screen. Placement should give scale 1 and a centred content rectangle for a small canvas. For a canvas taller or wider than the screen, it should give a scale below 1 with the outer rectangle inside the zone. A zone smaller than the frame must not divide by zero. Backspace after a wrapped or scrolled echo should leave the erased cell white and the pen where that character started.